The mesh header and its related sources don't follow the project's formatting style. Access specifiers sit flush left, includes are grouped oddly, and long declarations wrap in ways the formatter wouldn't produce. The code should match the formatter's output so that diffs stay clean and formatting checks pass.

Right now the Mesh header puts the `public:` label at column zero. The `<vector>` include is split from the other system includes by a blank line and comes after `<functional>` but before `<glm/glm.hpp>`. The AttributeArrayVisitor alias wraps its parameter list aligned under the opening parenthesis. The formatter's configuration probably wants access specifiers indented two spaces, includes sorted alphabetically within one block, and long template arguments broken right after the opening parenthesis. Moving `<vector>` below glm follows from that sorting. It can't affect compilation, because these are independent system headers.

Nothing about behaviour changes. The same formatter run touches the mesh source (PositionSlots specifiers, the lambda, switch cases split onto their own lines) and the texture upload call, so those files should be reformatted along with this one. No new test is needed. The check is that the build still compiles and that a formatter check reports no further differences.